Every seek asks the file status for a key's length, and each time that reads the record count straight from the database. A reader seeking quickly through a file pays an extra database read per seek. The count should be as cheap as records read ahead. It must still show the open file's own inserts, deletes and aborted transactions at once, and another open file's changes shortly after.

Right now `RecordCount` steps the `SELECT n FROM kel_count` statement on every call. Because the layer asks for the file status on each seek, a quick walk by key pays for that read every time. Records read ahead by next and previous already avoid this. They are served for `kReadAheadFresh` without asking the database whether anyone wrote it since. I want the count to follow the same rule, and I will say so in the comment on those constants. I could ask `PRAGMA data_version` on each call, since `version_` is already prepared. That is still a database round trip per seek, though, which is the cost I am trying to remove. Keeping a remembered value with a timestamp matches what read-ahead does.

I will rename the prepared statement to `count_statement_` so that `count_` can hold the remembered value. Next to it go a known flag and the time it was read. The value is served only when it is known, when no transaction is open, and when it was read within the freshness window. Inside a transaction it is never kept. Any change this open file makes has to forget it: insert, abort, and probably delete, update and commit as well, which I still need to go through. The test checks the count byte of the status at several points. It should see the own insert at once, the insert inside a transaction, the drop back after the abort, and the own delete at once. A second open file's insert should show up after a short wait.